The quick trig functions (SinCos, Sin, Cos, Tan) take an `unsure` flag that callers keep adding to across several calls. Today, if that flag is already set when one of these functions is called, it returns the value for an angle of 0 instead of the value for its real argument, even when the argument is well in range. The answers should depend only on the argument. A flag that some earlier step raised must not change them. The only effect the flag should have is to keep being set. Otherwise the lux computed for a point flagged earlier is quietly wrong.

Each of SinCos, Cos, Sin and Tan does two things with its own range test. It ORs `!(std::fabs(x) < 0x1p17)` into the caller's `unsure`. Then it picks the argument for `Reduce` with `unsure ? 0.0 : x`. That second step reads the whole accumulated flag, not the test just made. A caller that passes one bool through several quick calls, or that arrives with the flag already raised, gets its in-range angle replaced by zero. The result is sin 0 and cos 1 instead of the true values. The intent was only to keep `Reduce` from seeing a value too large to reduce accurately. So the substitution must follow this call's own check.

The fix is to store the test in a local `outside`, OR it into `unsure` as before, and use `outside` to choose between 0.0 and x. I do this the same way in all four functions. I keep the branch-free select rather than an early return, because these functions sit inside tight per-point loops, and feeding 0.0 to `Reduce` keeps the rest of the arithmetic well-defined. A NaN argument still counts as outside, since the negated comparison is true for NaN, and so does an infinity. Both still reduce 0.0 and still set the flag. Atan probably does no reduction of this kind, but I should confirm it has no similar read of `unsure`.

A test should pin down that, for an in-range angle, the result with `unsure` set to true on entry equals the result with it false, and that the flag is still true afterwards. It should also check that an angle at or beyond 2^17, and a NaN, still set the flag and come back as the value for zero. Tan needs the same check, and so does the two-output SinCos.